Reading the Sites file from anywhere other than the console's start-up should never touch the disk or the trace. Today the deployment wizard's reading is described as converting older layouts, and the diagnostics bundle needs the same view of the Sites. A file of an older layout should be seen as the conversion would write it, without being rewritten or backed up, and nothing should be traced. Copies that leave the computer must also lose any password carried in a location address, not just the password field. Backup import needs to know how large a Sites file the console will read.

Only ReadSitesFile() with no arguments, the console's start-up, should convert a 3-field or 7-field Sites file and trace every record it reads. Today ReadSitesRecords is documented as reading with older layouts converted, and the span overload with SitesReading gives no promise either way. Now that the diagnostics bundle reads the file too, that matters. A reader that only wants to look could rewrite the file, leave a backup beside it, or add trace lines. I want both the no-argument ReadSitesRecords and the span overload to say plainly that they never write a file and trace nothing.

A look-only reader still has to see what the console works with. So for a file of an older layout, each record is taken in memory the way the conversion would write it. In the implementation, reformatSites currently takes a std::function that builds each record. I would rather pass the layout and share one record builder between the conversion and the reader, so the two cannot drift apart. A Pre150 record's location then serves as both the download and the upload location, with the default profile. A V150 record gains the default profile. One edge case needs care: when conversionRefusal would stop the start-up from converting, the start-up reads the file as it stands. The look-only reader must do the same and take the records as the current layout, not the old one.

kMaxSitesFileBytes, 256 KB, moves into this header as an inline constexpr. The backup import's archive check can then refuse a RunlineSites.ini member larger than the console's reader ever reads, alongside the 64 KB settings limit. The comment about the 42-record cut stays as it is. sitesFileWithoutPasswords also has to take out a password embedded in an address in a location field, since the diagnostics bundle copies the file off the machine. Its lines must be split the way the reading splits them, so a lone CR ends a line. Otherwise a record the console sees could slip past the scrubbing.

Tests should pin down several things. A 3-field and a 7-field file read through ReadSitesRecords must come back with the same Sites the start-up conversion produces. The file's bytes must be unchanged afterwards and no backup created. A file whose conversion would be refused must be read as the current layout. sitesFileWithoutPasswords must empty the password field and strip a user:password from a location address, including on lines separated only by CR. Every other byte must stay as it was.